Before any chip is touched, programming and verifying should say whether the chosen data file is usable. The check should name the file and state what is wrong: it cannot be opened, a line is damaged, or it holds no data. Binary files also need firmer loading rules. A file longer than the image should be refused before it is read, and this must hold for devices that report no length. A file saved as a binary image must load back byte for byte, even when every byte happens to be a hex digit character. Saving should behave as it does now.

Today the binary load and save in the file loader hand off to LoadBinaryImage and SaveBinaryImage in the binary format module. This file therefore has no say over how a binary file is read. Both save paths carry their own copy of the same try/catch: on success they return 0, on failure 1, and they fill reason from a std::exception. IdentifyFile sends both of its branches through a small IdentifyLines helper and a switch over the text check. There is also no single call a front end can make to ask whether a file will load and whether it holds data before it starts a programming or verify pass.

I'll write the binary read here directly. It opens a TDataFile and refuses the file with -1 when its reported Length exceeds the image size, so nothing is read. Some devices report no length, so I read at most size + 1 bytes; if more than size come back, the file does not fit and is also refused. Both refusals come before SetFileName and Clear, so a refused load leaves the image as it was. Once a file is accepted, the image is cleared and filled. If the bytes are all hex digits and the count differs from the image size, they are decoded as ASCII hex, two characters per byte, and a trailing odd character is dropped. A file of exactly the image size is copied raw, because that is what the binary writer produces, and a full image can legitimately consist only of bytes like '0' to '9' and 'A' to 'F'. Anything else is copied raw as well. I'm relying on AllHexDigits, UpperCase and HexPairAt for this, and I should confirm that AllHexDigits handles an empty string sensibly. With this file no longer including the binary format header, whether that module and its hex helpers still have other callers needs a look before anything is dropped.

For saving, a small WriteMade template wraps WriteFileAtomically around a callable that builds the contents. Building the contents happens inside the try, so a format writer that throws is still reported through reason. An existing file is left alone on failure because the write is atomic. SaveHexFile keeps its early return of 1 for an unknown format. SaveBinaryFile sets the file name first and then writes image.Size() bytes from Data(). I'll also fold IdentifyLines into IdentifyFile, since it has no other use here and the switch collapses to two conditions.

The new check, DataFileProblem, is declared in the header next to TFileLoader. It opens the file and turns an EFileError into its message. It runs the text check and scans the lines only when the content is text. Otherwise it uses a default verdict, so a binary image, or text with no recognised records, counts as loadable bytes. A damaged line is reported through DamagedLineDetail. An empty file, or a recognised format with no data records, gives "holds no data". In every other case the result is empty. I'm assuming a default TTextVerdict has DamagedLine 0 and no Family, and that needs checking.

Tests should cover the following. An oversized file returns -1 and the image's bytes and name are unchanged. An all-hex file of exactly the image size loads raw. A shorter all-hex file decodes, with an odd last character ignored. A file saved with SaveBinaryFile loads back identical. For DataFileProblem, cover a missing file, an empty file, a file with a damaged line, a format file with no data records, and a plain binary file that reports no problem. A failed save should fill reason and leave the previous file in place.